The fake folder survey used by the tests reads its canned answer only after it stops waiting. A test that holds a survey, changes the answer, then releases it gets the new answer, whereas a real survey would already have read the folder. Holding also works only per path, so a test cannot pause, say, the second survey of the same folder while letting the first finish. I want the fake to fix its answer when a survey begins and to let a test hold one particular survey by its call number.

Today `operator()` increments `calls_`, takes the lock and waits until neither the path nor its filename is in `held_`. Only then does it look in `failures_` and `answers_`, checking the full path before the filename and throwing `noInput` if nothing matches. Because the lookup comes after the wait, a held survey reports whatever the test set up by the time of release. That misrepresents a real survey and makes it hard to test a stale result racing a newer one. A gate keyed by path also cannot separate two surveys of the same folder.

I will take the call number under the lock and settle the result, either an `InputSurvey` or an `exception_ptr`, before waiting. I store it in a variant that starts as the `noInput` error. I walk the filename first and then the full path, letting later matches overwrite, so the full path still wins over the bare filename. One side effect needs a look: an answer for a key now overrides a failure for that same key, where before the failure won. After that the wait also checks a new `heldCalls_` set, filled by `holdCall` and emptied by `releaseCall`. The existing release-all clears it too, so no test leaves a survey blocked.

Tests should pin down two things. A survey held and then re-answered returns the answer from when it began. Holding call two blocks only that call while call one completes. Call numbers start from 1, matching `calls()`.